Two problems with the camera socket transport. First, small command frames on the command connection can sit in the kernel behind Nagle's algorithm, so a set that wants no reply, and the get that follows it, go out late. Second, when a camera address never accepts, an open waits for the whole connect, and a close or shut-down issued meanwhile has to wait too. The open then pauses and retries. Commands should go out at once. A close or shut-down should cut a pending connect promptly, so the open fails at once without its retry pause and the transport stays closed.

Today the command socket probably goes out with default TCP options, so Nagle is on. A twelve-byte set frame with no reply expected can be held back while an earlier segment is unacknowledged, and so can the get that reads it back. Commands are latency-bound and tiny, and batching buys nothing. I want TCP_NODELAY on the command connection once it connects. The test finds the process's TCP socket whose peer port is the fake camera's CmdPort and checks the option. For that I need two probes beside the existing descriptor probes: one that finds a socket by local and peer port, and one that reads TCP_NODELAY. The HTTP side uses the same probes for its accepted connections.

The second problem is the connect itself. OpenDevice logs "wait the Camera(cmd) connect" and "wait the Camera(data) connect", and it retries through the injected sleep function. As far as I can tell the connect is a plain blocking call. CloseDevice and Shutdown from another thread then either block behind whatever guards the open or simply can't reach the call in progress. The kernel keeps resending the SYN, and only after that does the open fail and pause before retrying.

Closing the descriptor from another thread is the obvious move the code suggests, but on Linux it does not reliably wake a thread blocked in connect. It also risks the fd number being reused under the waiting thread. A connect timeout alone would only shorten the wait and would not make it cuttable. I would rather connect non-blocking and wait in poll on both the socket and a wake descriptor that CloseDevice and Shutdown signal. Calling shutdown on the connecting socket is the other option I still need to weigh. Either way, a cut open should return -255 and skip the sleep callback. The state must also be left closed, so a later SetCmd gets -104 and not a half-open socket.

Edge cases need care. The cut can land before the connect starts or between the cmd and data connects, so the cut must be a sticky flag that the open checks, not only a wake-up. CloseDevice and Shutdown must not wait on a lock the open holds while it waits. The test requires the cut call itself to return within 500 ms, and the open to finish within 500 ms of the cut. ReopensAfterClose has to keep passing, so a later OpenDevice must clear the cut and work normally. Whatever closes the sockets must still leak no descriptors, as the failed-open test checks.

To test the cut I need a camera address whose connects hang rather than being refused. A listener with backlog 0 on loopback, never accepting, fills up once a couple of non-blocking fillers connect to it. After that the kernel drops further SYNs and the SocketCtl connect waits. The fillers have to be non-blocking, because their own connects would otherwise hang too. A short settle lets them land.

The test runs both cuts, close and shut-down, through one loop with a trace name. For each it starts OpenDevice on a thread, waits 300 ms so the open is well into the connect, then cuts. It asserts both time bounds, the -255 result, an empty list of recorded sleeps, and -104 from a following SetCmd.